When the system's settings change (locale, date and number formats, colours, metrics), the desktop gives windows no notice. Open windows such as charts keep their stale date formats and cached label measurements. Every existing window, top-level or nested, should be told so it can refresh and repaint.

Today TDesktop has no way to tell windows that system settings changed. TWindowProc only has callbacks like WindowDestroyed, so a chart that caches label widths or formats dates from the locale never learns that it must start again. I want a desktop call that walks every window: top-levels taken from fTopLevels bottom to top, then each one's children depth first, parents before children. It calls a new virtual WindowSettingsChanged on each proc and returns how many windows it told. A handler may destroy windows or create new ones. So I first build the visiting order as a snapshot of handles. Then, before each call, I look the handle up again with Find and skip it if it is gone, marked destroying, or has no proc. Windows created during the broadcast are left out. I don't walk the live child lists while calling handlers, because handlers can change those lists.

Elsewhere, TCustomBorderedControl has to override WindowSettingsChanged and forward it to a SettingsChanged hook when the handle is its own, so the chart can drop its caches. Tests should check that a chart nested inside another control is reached and that its date labels follow a changed locale. After the broadcast, the next paint should measure label widths again, while a second paint with no change measures nothing.